The local struct inside WindowsLanguageId is named Row, which does not follow the project's type naming convention of a leading T used for other types. It should be renamed to match, so the code reads consistently with the rest of the codebase.

WindowsLanguageId declares a function-local struct Row that pairs a QLocale::Language with a primary Windows language number. It builds a static table of these rows and loops over it to find the primary id, falling back to American English for QLocale::C. The name Row lacks the T prefix the project seems to use for type names. That is a style inconsistency, not a behaviour problem. Because the struct is local to the function, renaming it to TRow cannot collide with anything else, and no other code can depend on the name.

The rename touches only the struct declaration, the type of the static rows array, and the range-for loop variable. The table contents, the lookup, and the sublanguage logic stay exactly as they are, so the returned ids do not change. Existing tests of WindowsLanguageId, if there are any, should still pass unchanged. No new test is needed beyond a successful build.